When the solver runs in conditional-expectation mode, settings that the mode cannot support should be turned off at initialisation and the user told why. Those settings are probability thresholds, solution-directed backjumping and solution learning. Expectation thresholds and the maximum expected upper bound should follow from the expected variable's range. This behaviour needs a regression test so it does not silently drift.

I want a test that pins down what `init_solver` does once `_expected_value` is set and `_p_expect_variable` points at a variable. The setup is a range variable over 2 to 5 with probability thresholds of 0.2 to 1.0, solution learning on, and expectation thresholds from 7.0 to 1e9. After init, the probability low threshold should be 0.0 and both `_solution_directed_backjumping` and `_solution_learning` should be false. `_max_exp_ub` should equal the variable's upper bound, 5.0. I still need to check that `init_solver` really does all of this today, and that the three messages it prints match exactly. The texts concatenate with no newline between messages, so capturing stdout and comparing the full string is the sharpest check.

The interesting edge case is a lower expectation threshold that lies above the whole range. The expected behaviour is that both the low and the up thresholds collapse to 7.0 rather than being clamped to 5, so I pin both values and note this in a comment. I put the test in its own anonymous namespace after the existing ones so it does not disturb the other tests.